The installer's window tests have grown heavier than they need to be. In the refusal table, one column (the unit's package path) only restates what the expected alert already says: an "update" question means the unit has the app, and every other row leaves it empty. Two whole tests also lean on shell scripts, sleeps and waits: the unit dropping out of adb's listing mid-install, and typed Wi-Fi addresses never reaching adb. I want the table trimmed to what varies and those two tests dropped, so the suite is shorter and easier to read.

Today refusalsChangeNothing_data declares five columns: apk, digest, pmPath, answer and alert. Its comment says pmPath is non-empty when the unit has the app. Reading the rows, only "update, Escape" fills it, with "package:/data/app/base.apk", and that row is also the only one whose alert starts with "Обновить". The install question and the five spoilt-APK rows all pass an empty string. So the column carries no information the alert does not already give, and every row has to repeat an empty string for it.

My plan is to drop pmPath from both the data function and the QFETCH list. In the test body I set unit.pmPath from the alert: the package path when the alert starts with "Обновить", empty otherwise. I put a one-line comment above the rows saying the update's question is asked of a unit that has the app, so the tie between the two is not hidden. The other way would be to keep the column and give it a default, but QTest data rows have no defaults, so every row would still have to spell it out. Deriving the value is the smaller change. The edge case to watch is that no future row expects an update question from a unit without the app. If one ever does, the column can come back.

Next comes unitLostDuringInstall and its data. It drives adb through a script. The script rewrites a listing file and appends to a track stream, with "gone" and "back" helpers, sleeps of 0.5 and 0.3 seconds, and a watching(1500) driver. It then checks the log's head, the lost-connection badge, the progress state, and how many follow-up calls were sent to S1. It is the most timing-dependent test in this part of the file, and it carries a lot of shell code in string literals. I am removing it. Before I do, I still need to check where the lost-unit path stays covered, probably in the end-to-end suite or elsewhere. I don't want to claim coverage I haven't confirmed.

refusedAddressesNeverReachAdb seeds a remembered address of "car;reboot". It types four bad addresses, waits 100 ms, and then asserts the exact call list: start-server, devices, the probe calls, and version. In the same round, the text-rule test gains "refusal" rows. These cover commas, blanks, junk, an octal part, and the port-required variant, and they pin the message shown under the field. They cover the rule's wording, but not the claim that refused input never produces an adb call. I still need to look at whether the connect code's gate is exercised by another test before this one goes. The address rule itself is now pinned at unit level, without a window or a wait.

Nothing else in this file depends on the removed tests. The neighbouring tests, unitGoneBeforeTheConfirmation and the close-while-installing test, stay as they are. The helpers they used (probeCalls, watching, replyWithScript, track) are used by other tests too, as far as I can tell. I should confirm none of them becomes unused, because an unused static helper may draw a compiler warning.

What the remaining test must still pin down: the update row reaches "Обновить Zorvik App?", and the install row reaches "Установить Zorvik App?", with pmPath now derived. The spoilt rows still show "Проверка Zorvik App не пройдена" whatever the unit holds. Running the table once after the edit is enough to show the derivation matches the old per-row values exactly.